The socket layer only speaks IPv4, and so does everything above it. A server that resolves only to an IPv6 address cannot be reached, and an IPv6 literal in the host or proxy field is rejected. Name lookup returns just the first IPv4 address, so a host with several addresses gets no fallback. We want IPv6 and IPv4 handled alike across the platform network layer on Windows and POSIX: sockets of either family, addresses of either family in and out, and lookups that hand back every address found. Connection code can then try each address in turn.

Today the Windows network layer is built around sockaddr_in. ToSockaddr and FromSockaddr translate a SocketAddress that holds only a 32-bit address and a port. CreateStreamSocket always asks for AF_INET. Accept, GetSockName and GetPeerName give the system a sockaddr_in-sized buffer. Host lookup goes through WSAAsyncGetHostByName, which fills a hostent of MAXGETHOSTSTRUCT bytes. TranslateLookup then copies out h_addr_list[0] only, and only when h_addrtype is AF_INET. That is the cause: the API can return nothing but IPv4, and only one of its addresses is used.

Supporting the lookup side brings a lot of bookkeeping with it. There is the lookups map keyed by task handle and ForgetLookupsOf for windows that close. There is the abandonedBuffers list, needed because Winsock may still write into a buffer after we stop caring, and it is cleared only when startups drops to zero. A refused call is also faked into a posted message. WSAAsyncGetHostByName has no IPv6 form, so I am replacing it rather than extending it. I will run getaddrinfo with AF_UNSPEC on a detached std::thread and post the completion through PostMessage. The queue already drops messages for a window that is gone, so the per-window tables, LookupMessage handling and the abandoned buffers can all go, and Cleanup only decrements the count. Task ids come from an atomic counter starting at 1, so a lookup still never returns 0. The completion carries a shared vector of every AF_INET and AF_INET6 result in hostAddresses. The single hostAddress field drops out of Message, so the select-event construction loses its extra 0 argument. getaddrinfo's error is already a Winsock code. An empty name still reports WSAHOST_NOT_FOUND, and a result with no usable family reports WSANO_DATA. freeaddrinfo has to run on the success path; an error return leaves nothing to free.

For the socket calls I am adding a SystemAddress wrapper around sockaddr_storage with its real length. ToSystem writes sin6 or sin depending on IsIPv6 and carries scope_id for link-local addresses. FromSystem reads by sa_family and leaves a default address for any other family. Connect and Bind pass the exact length. Accept and the name queries start from sizeof storage, so an IPv6 peer is no longer truncated. CreateStreamSocket takes an AddressFamily, defaulting to IPv4 so existing callers keep working.

Other places must match. SocketAddress moves into its own header with family, bytes, port and scope. InetAddr, InetNtoa and InaddrNone go away here; callers probably use ParseAddress and IsUnspecified instead, and their definitions still need a look. The POSIX backend gets the same conversions, and IsConnected there switches to sockaddr_storage. The powersock client resolves into a list of RemoteAddresses, skips unspecified ones, opens its socket in the family of the address it is trying, and gets a timer for moving on to the next address.

Edge cases. The lambda captures name by value, so the caller's string can die early. The thread never touches the GUI-thread tables. A lookup outlives WSACleanup only in the sense that getaddrinfo may still be running; that probably needs a look. The shared_ptr keeps the vector alive for however long the message sits in the queue.

Tests should cover several things. Round-trip v4 and v6 addresses, including scope, through bind and getsockname on loopback. Accept an IPv6 connection and check the peer. Look up "localhost" and expect at least one address with error 0 and a nonzero task. An empty name should report WSAHOST_NOT_FOUND with no addresses. Destroying the window before completion should deliver nothing.